Clicking to show a design runs the input-reading and shortcut calculation in the window handler, and separately again in the helpers that produce default readouts. The window, the default-readout helpers and the layout_facts tool should all get readouts and the chart's Gilliland point from one shared path. That keeps them from drifting apart.

Today layout_facts calls calc::readoutsFor on calc::initialTexts() and writes the resulting array of display texts to both the shell file and the JSON file. Form1::Command2_Click does not use readoutsFor. It chains readInputs and calculateShortcut itself, because it also needs results->gillilandX for the chart, and it reads the Gilliland texts back out of the widgets for the accessible description. Two paths build the same answer. The fix is to have one calc entry point, shownDesignFor, that returns a ShownDesign carrying both the seven readouts and gillilandX. That beats returning ShortcutResults to every caller, since the display formatting stays inside calc.

Here I only swap the call. The optional still yields nullopt when the texts are turned away, so the error message and the return of 1 stay as they are. writeShell and writeJson get defaults->readouts, so their signatures need no change. A test should pin down that layout_facts writes the same shell and JSON output as before for the initial texts.